With a file cache enabled, a search looks every file up in the cache before reading it, even on a first run when the cache holds nothing. On a large library those look-ups are pure overhead. They also probably take each file's stamp once for the look-up and again for the read. The tag criteria, used without Exact Filesize, need to find and keep titles through the cache in a cold, warm and changed library. A run must also stay correct when another program writes the same cache in the middle of it, and between runs it must leave no reader that blocks a checkpoint.

Today RunFacts::lookUp calls m_cache->find for every file that has a stamp. It does so whether or not the cache has ever held anything. The FileCache interface offers find, store and flush, so nothing lets a run tell a first run from a later one. On an empty cache every find is a wasted query. The caller also probably stats each file up front just to build the key, and then opens it again to read.

I want FileCache to answer whether it holds any facts at all, through a new virtual empty(). RunFacts checks it once, in its constructor, and keeps the answer as m_mayFind. When that flag is false lookUp skips find, and the tag path reads every entry with no stamp taken beforehand. The read then keys the file on the stamp it took itself, through a new RunFacts::of overload that takes an optional FileStamp. The other way would be to keep probing and let each miss be cheap, but a single check at the start is simpler. It also means a cold run never touches the cache's read side.

When the cache did hold facts, the look-ups go a block at a time. Stamps are taken on a few threads, relative to each folder. ForEachInFolders needs to pass the index k to its work so results can land in a vector. Then the look-ups run on one thread, sorted by device and inode, and the misses go back out to be read. The SqliteFileCache stub, where store and flush do nothing, has to return true from empty().

In the test file, every FileCache wrapper must now forward empty(). CountingCache does this. runAll gains a criteria parameter that defaults to the current six, so existing tests behave as before.

The first new test runs only ExactTag and SimilarTag, so Exact Filesize takes no stamps for them. The cold run must give the same rows as a run with no cache. The warm run must find 9 files and store nothing. After one file is rewritten, the next run finds 8 and stores at least one.

The second test covers a concurrent writer. A wrapper runs a whole search, with its own connection, inside the first find call of the outer run, using std::call_once since finds may come from several threads. The checks are these:
- Both runs must produce the expected rows and both must store something.
- The cache must report nothing and still be usable.
- A following run through the same connection must find all 9 files and store nothing.
- A separate sqlite3 connection must be able to write and then take a TRUNCATE WAL checkpoint successfully. This shows that our long-lived connection holds no read snapshot between runs.

If that last check fails, the SQLite implementation probably leaves a read transaction open, and it needs a look.